When comments from a document with notes in table cells and a footnote are imported a second time, the notes already applied should be recognised in those cells and that footnote, not imported again. Re-running an import must not duplicate notes, and the summary should report them as already present.

The test NotesInTableCellsAndAFootnoteLandInTheirParagraphs currently checks only the first import. The notes land in their table-cell and footnote paragraphs, and Counts("ノート注釈") reports "2/1/0". It never imports a second time. Probably the matching that looks for already-applied notes only searches ordinary body paragraphs, so anything placed inside a cell or a footnote would be missed and imported again. I need to confirm that in the lookup code and extend it to cells and footnotes, rather than special-casing these notes at import time.

The test should call ImportAgain() and then expect Counts to be "0/0/0", so nothing is imported twice. It should also check the summary file annotated.smry for the message at kExpectedMessages[51] followed by " 3" and a newline. I read that message as the count of notes found already present: two in cells and one in the footnote. I still need to check that this count includes the footnote and not only the table cells.